Under the AlterPair strategy the search alternates toggles and exchanges from the very first move. Which records are condensed affects the time far more than their order, and exchanges pay off better once the statuses have been tried. So the search should begin with one round of toggles, one per alterable record. After that it should share moves by recent gains as it does today, with a test that pins both phases.

In ChooseMove under AlterPair, the policy falls back to pairs when it cannot toggle and to toggles when there are fewer than two records. Otherwise it splits moves by the squared ToggleGains and OrderGains, clamped to between 0.1 and 0.9. While both kinds fare alike, the first proposals already alternate, so exchanges are tried on statuses nobody has walked yet. I want a plain warm-up round: while State.Proposals is at most Alterable.size(), return a toggle. Seeding the gain counters to favour toggles would be another way, but it is indirect and blurs the "improved lately" meaning. A fixed round is deterministic and easy to test. The existing early returns still come first, so the canToggle and short-record cases are unaffected. The comment above the share calculation needs to describe the new first phase.

Whether Proposals is counted before or after ChooseMove affects the `<=` bound by one, and I need to check that. The test pins the exact behaviour. The current test builds 24 default flags, so the round length depends on what default flags mean. I make exactly the first four records alterable by clearing MustSub on them. Then four proposals must all be toggles, and the following ten must alternate to five toggles. In the gain-biased loops, each policy first runs through its four warm-up toggles. I also change the last constructor argument from true to false, and I still need to confirm what that argument governs.